In a check list box with a filter field, pressing Page Down (or Page Up) while typing in the filter should act as it does in the list: move the current item a page on through the items shown, starting from the item that becomes current on leaving the field. Without that, users have to press the key a second time, or use the list directly, to page through filtered results.

Today `CheckListBox::moveCursor` handles Home, End, Page Up and Page Down itself. It builds a list of the shown rows and computes a page as `viewport()->height() / ItemHeight - 1`, because Qt's list counts hidden rows in these moves. In `eventFilter`, a page key in the filter field is handled and then `return true` swallows it. The test's comment suggests the first shown item becomes current there, probably with focus going to the list, but no page move follows. I want the field to pass Page Up and Page Down on to the list's `keyPressEvent` after that, so the move starts from the new current item.

While doing this I want to drop the hand-made paging. It duplicates the page size from `ItemHeight`, which is only a guess at the row height. Qt's list probably pages by viewport geometry, where hidden rows take no space, so the items shown are already what it steps over. Home and End still need custom handling, since Qt's version lands on hidden rows: End in a filtered list went to the first item shown. Those two now just scan from the matching end for the first row that is not hidden.

The existing Page Up and Page Down rows of `checkListBoxMovesOverTheShownItems` must still pass, which checks that Qt's paging really skips hidden rows. I'll add a row for Page Down pressed in the filter field, with row 0 current beforehand. It should check that the list gains focus and lands on the same page-on position as a Page Down pressed in the list.